When another client changes a setting on the card, the main window redraws every control of the active channel. Anything the user has typed but not yet sent in an unrelated control is overwritten. The window also cannot tell its own changes to the card apart from a client's. The window should show only the settings a client actually changed, leave the user's other pending edits alone, and keep its enabling rules and unsent marks correct afterwards. The window's own actions should count as its own, and the status strip should be redrawn once per action.

Today a client's change goes through `FollowRemoteChanges`, which refreshes the controls, the strip, the marks and the sweep's Auto/Manual choice as a whole. The building blocks are coarse. `UpdateControlValues` on the Wave page pushes the record into every bound control of that area. `UpdateAttControls` writes both the attenuation and the offset and then calls `RefreshCardView`. There is no way to update just the one control whose setting moved. So a remote change to one value wipes the user's unsent edits everywhere else on the page.

My plan is to have the card report what changed as a `CardChange` through a `cardChanged` override, and to add `ShowChangedSettings`, which touches only the controls of the settings named in the `ChannelChange` for the active channel. For the window to know which changes are its own, every handler that acts on the card opens an `OwnOperation`. These include the page changes, `Card1Click`, the apply, clock and multiplier handlers, and the clock source switches. The `OwnOperation` wraps a `Card::Operation` and counts nesting in `ownOperations_`, so the strip and marks are drawn once at its end. Comparing control values against the record instead would not work, because a pending user edit and a stale value look the same. `UpdateAttControls` splits into `ShowAttenuation` and `ShowOffset`, so an offset change does not reset the attenuation slider. `UpdateAttControls` keeps calling both and refreshes the card view once. Once single controls can change, the enabling rules have to be re-derived from what the controls show. `ApplyPageRules` gathers them: the sweep radio's dependents, the load-normalise box, the sweep group, the clock sweep mode and the trigger mode.

`bound_` will now also hold controls that can be marked unsent but have no setting of their own, such as the output group, the sweep's Auto/Manual and the samples' labels. Every loop over it therefore has to check `b.setting` before using it. `ShowBoundValue` and `BoundValue` take the binding rather than a bare setting. `ReadDraft` selects by `Area` instead of by ancestor widget. `ReadWaveformDraft` must ask for both Wave and Trigger, because the trigger group probably sits inside the Wave page and was read along with it before. The multiplier and counter-step settings are looked up once and cached.

Tests should pin down four things. A remote change to one wave setting leaves an unsent edit in another control untouched. A remote offset change leaves the attenuation slider alone. The enabling rules follow a remotely changed sweep or trigger mode. An apply from the window is treated as its own and refreshes the strip only once, including when operations nest.